A program built on the window framework has no way to do long-running work in the background while keeping the interface responsive. Everything runs inside event handlers, so heavy work freezes the window. Programs need work that proceeds in short steps during the event loop's idle moments, without making the user wait.

Today the Window class holds a title, controls, a focus pointer and hooks (onInvalidate, onGeometryChanged, onTitleChanged, onFocus) that the backend or a test fills in. Handlers run to completion, so a long job blocks input. I want to add cooperative idle work to the model: a single pending step function that returns whether more remains. Setting new work replaces the old. A hook lets the backend know it should start calling steps. On the Qt side, a zero-interval QTimer fires whenever the loop is idle. It runs one guarded step and stops once nothing is pending. I prefer this to threads because model code is not thread-aware, and a single slot is simpler than a queue.

There are edge cases. If a step throws, its work is dropped. If a step sets new work, that new work must win over the step's own. So runIdleStep moves the step out before calling it. A handler that needs results at once can drive steps itself. The host's detach must clear onIdleWork and stop the timer. The test platform has no event loop, so it needs a helper that runs steps under guard. The GUI test should pin down that nothing runs before the loop turns and that each idle moment runs exactly one step. It should also check that the timer rests once the work is done, and that a throwing step is reported and leaves no work pending.